Every frame copies the whole back buffer to the screen, and when the blitter is busy it simply asks again, up to a fixed number of tries. I want the rendered picture shown by flipping the primary to its back buffer, so that no full-screen copy happens. Frames that draw no new view, such as pointer moves and dragging the navigation strip, must still leave exactly the screen that a frame with a freshly rendered view would show. That has to hold with the message text over the view and without it.

Today `prezentuj` calls `BltFast` from `lpDDSBack` to `lpDDSPrimary` in a loop bounded by `BLT_POKUSY`. It restores surfaces on `DDERR_SURFACELOST`, asks again on `DDERR_WASSTILLDRAWING`, and gives up on any other error. The overlays are the strip, the buttons, the message and the pointer, and they are drawn straight onto the primary after the copy. Because the back buffer is never disturbed, a frame without a new view can just copy it again and draw the overlays over a clean picture.

A single `Flip(nullptr, DDFLIP_WAIT)` drops that copy. After a flip, though, the back buffer holds whatever was on screen before, overlays included. A frame that renders no new view therefore has no clean view to present. Showing the old picture again would leave the pointer, the strip and the hover states of buttons from the previous position smeared over it. I could keep copying, or render the view on every pointer move, but either one gives back the cost I am trying to remove.

Instead, before the overlays are drawn I save what they will cover on the primary. The next frame without a new view puts those areas back first. The saved rectangles are the strip and each button's current phase if controls are shown, the message band, and the pointer if it is shown. A hidden sprite or a phase out of range gives an empty rectangle. The message rectangle needs to be available without drawing the text, so the message code exposes it and reuses it itself.

The new test hides the panorama UI, loads a real panorama and a missing one (probably the case that puts up message text), and walks the pointer through several positions. The walk includes the corner, hovering the arrow button, pressing on the strip and dragging it up and to the bottom. After each step it compares the screen with the one a `Prekresli_scenu(1)` produces. The strip test also switches to `Prekresli_scenu(1)`. `Prekryte` now redraws the scene first, probably because the back buffer no longer keeps a clean view. The mock surface has to exchange pictures on `Flip`, and the screen-drawing test checks that every pixel is drawn even after a frame of another view.